The Japanese message for "not a directory" errors claims something partway along the path isn't a folder, which is wrong when the file itself is being used as a folder. Also, when a log write fails and can't be undone, users aren't told how many records stayed in the log.

ReasonFromErrno maps errno values to short Japanese reasons. For ENOTDIR it says something in the middle of the path is not a folder. But ENOTDIR also comes up when the final name is a regular file used as a folder, for example a path that ends in a separator. The path handling now keeps a trailing separator, so that case is probably more likely. I'll reword the message to say that something which is not a folder was given as a folder. That is true in both cases.

For a failed write that cannot be rolled back, I want a separate small formatter that takes the record count. It returns a parenthesised note saying how many written records remain in the log. It does not belong in ReasonFromErrno because it is not about an errno. Formatting it at each call site would scatter user-facing Japanese text. I still need to check the log-writing caller so it appends this note only when rollback actually failed. I also need to decide what a count of zero should show. Tests should pin the exact ENOTDIR text, and the note for a count of one and for a larger count, including the spaces around the number.